When the booth is offline, sharing to Facebook still goes ahead as if it could work: it asks the Graph API for a log-in page and may put a log-in window in front of the operator. The share should fail at once with "No internet connection." and show no window. Once the connection is back, the same sharing service should log in and post as usual.

In this test file the Facebook wall tests drive sharing against a loopback Graph API. The existing refused-log-in test checks that a failure produces "Unable to share on Facebook, please try again." and that nothing is posted to /v2.2/me/photos. Nothing here checks what happens when the machine is offline. The Facebook sharing code probably starts its log-in flow without first checking whether it is online. The fix is probably an early reachability check that reports "No internet connection." before any log-in window is built. I want that check at the start rather than relying on the web view's load error. Waiting for the load error would still flash a window at the operator and send a request.

The test sets the fixture offline, keeps a handle on the FacebookSharing object, and expects one failure message. It then pumps events for 100 ms so late work can surface. It checks that the loopback server got zero requests and that no visible top-level widget is named FacebookLoginWindow. Finding the window by name needs QWidget included, and the real window probably has to carry that object name, which I still need to check. Finally it goes back online and expects a normal start and "Image Shared". That shows the offline failure leaves nothing behind that blocks the next share.